The sheet-request tests don't follow the project's layout. Function bodies open their brace on the same line as the signature. Several expected error messages are split across adjacent string literals or wrapped onto a second line, so searching for a message finds the code that produces it but not the test that expects it.

I'd like this file, and its neighbours, laid out the same way as the rest of the project. The result must make it easy to find a message and its test. No test may change what it checks, and no expected message may change by a single character.

This test file builds requests from a reference JSON and patches them through helpers like Reference, With and ErrorOf. The TEST bodies check ReadSheetRequest and PrepareSheet. Every function and TEST puts its opening brace on the signature line. Inside AWrongFieldIsNamed, four expected messages are written differently. The Profile and Pages messages are each split into two adjacent literals, and the UseSeasons and Format messages sit on a continuation line below their patch. The EXPECT_EQ in the loop over the cases is also wrapped, and so is the PrepareSheet call in WarningsOfTheCheckArePrintedOnTheSheet.

The cause is layout drift, not behaviour. The files that change with this one move the same way. The request reader's field and page tables go from one entry per line to packed rows. Its one-statement helpers, such as Utf8 and Quoted, go onto one line. Its longer functions, such as ReadLanguage, get their brace on a line of their own. The edge-value and token tables in another test file pack up too, as do the function braces of a page-document test. I'm applying one convention across the lot, with this file following it.

I'll put each function's and each TEST's opening brace on its own line. I'll rejoin the wrapped lines into single lines. A formatter would rewrap statements, but it would not join two adjacent string literals back into one. The split messages need that done by hand, and it is the part that matters most. With each expected message in one literal, a search for "is not offered for this series" or "unknown page" finds the test directly. Keeping the split and lengthening the line would not help anyone searching.

The risky edge is the exact text. Joining literals must keep every byte, including the space at each seam. "matrix type " runs straight into "(offered: E20, E18, E16, E14)", and "\"controller\", " runs into "\"leakage\", \"chart\")". The escaped quotes must survive unchanged. A dropped or doubled space would not fail quietly. ErrorOf's result is matched with rfind at position 0, so the expected text is a prefix of the real message, and a changed seam would make that case fail. The rewrapped PrepareSheet call must keep its argument untouched: the patch still raises supply-side SVol to 16000 against 10000.

The TEST bodies that sit between the visible ones, like the saved-selection summer test, do not need any content change. Their function signatures and opening braces should follow the same convention as the rest of the file, though. I'll leave the case table's struct and the long-value check as they are. The other files mentioned above change alongside this one. Any remaining files that still use the old brace placement probably need the same pass so the project stays uniform, and that still needs a look.

No new test is needed, because nothing about what is checked changes. The existing tests must pass exactly as before. The most telling ones are the cases in AWrongFieldIsNamed whose messages I rejoin. If any seam lost a space, its case would fail, with the printed "gave:" line showing the real message. I'll build and run the whole test binary to confirm the rejoined literals and rewrapped calls still compile and match.